Several mediator test fixtures each carry their own copy of the same helpers: one writes keys to a folder's "Online.qxdb" the way the timing program does, and one runs a loop pass and reports how long locks paused it. The copies have already started to drift. Every fixture should get these helpers from one common place, so tests stay consistent and new ones need no fresh copy.

At present MediatorCoreTest has a WriteOnline that takes a folder name and a list of key and C-string pairs and writes each value as a wide string. Two other fixtures each define their own integer WriteOnline on "Race/Online.qxdb", which calls WriteInteger, plus an identical Pass. Pass advances the fake clock, calls M().Tick(), and returns the growth in clock.PausedMs(). I will move all three helpers into the shared base fixture, next to WriteTiming, and delete the local copies.

I will make the list values std::string so callers can pass built strings. I will also have the integer form call the list form with std::to_string on "Race". That keeps a single write path, but it stores integers as wide strings where they used to go through WriteInteger. Code that reads those keys back as integers probably parses strings, but I still need to check that before relying on it. To confirm the move changed nothing, the existing lock and reload tests that use Pass and TouchOnline should still pass unchanged.